The BoxChannel test that checks replies carry their arrival time on the answer clock counts replies from the command thread into a local counter that the connected lambda captures by reference. A reply that arrives after the test has returned then writes into a dead stack frame. The test should stay well-defined even when a reply shows up late.

Right now `taken` is a `std::atomic<int>` on the test's stack. The lambda connected to `sig_BoxMSG` with `Qt::DirectConnection` captures everything by reference, and it runs on the command thread and increments that stack variable. The context object is `log`, which probably outlives the test body. If the loop posts another reply after the function returns, or after the `ASSERT_EQ` bails out early, the lambda touches a stack slot that no longer belongs to it. The `watch` connection handle suggests a disconnect happens later. But a failed assertion returns before that, and a disconnect does not stop a call that is already running on the other thread.

I will put the counter in a `std::shared_ptr<std::atomic<int>>` and capture it by value. That way the lambda owns a reference and stays valid whenever it fires. Changing the context object would not help here, because the slot runs directly on the emitting thread. The wait loop and the assertion will read through the pointer. The configurator tests have the same pattern and get the same fix. `<memory>` may need including here if it is not already present.